The child run that selects the whole table and copies it can crash while it waits for the copied text. A large copy now finishes later on a worker, so the wait must keep polling safely until text arrives, however long that takes.

Right now `RunChild` sends Ctrl+A and Copy to the grid. It then loops on `QGuiApplication::clipboard()->mimeData()->hasText()`, calling `processEvents` with a 50 ms slice until that is true or `timer.elapsed()` reaches 600000. It dereferences `mimeData()` without checking it. Qt's clipboard can hand back no mime data at all. With large selections now copied away from the window's thread, the loop spins much longer before the text lands, so that gap is more likely to be hit. A null there would bring the child down and lose the `getrusage` figures and `CopiedBytes()`.

I'll put the check in a small `copiedYet` lambda that returns false on a null mime object and otherwise asks `hasText()`. The loop's timeout and event slice stay as they are. I could instead poll `clipboard()->text().isEmpty()`, but that builds a UTF-16 copy of every row on each pass. That undoes the point of `PutOnClipboard` keeping the text as UTF-8 bytes, and it would skew the memory reading taken at `atCopy`. One thing still needs a look: if the clipboard already holds text from before, the loop may exit before the worker finishes. The scenario should be run with a selection above `kLargeCopyRows` to confirm it completes and reports the copied size.